Whitespace trimming of user-entered names is copy-pasted as a private helper in several view models, and the sheet views use a separate helper of their own. One shared trimming routine should be used everywhere, so that behaviour stays consistent and fixes only need to happen once.

Today MainWindowFooterViewModel has its own anonymous-namespace `trimmed`. It strips the characters " \t\n\r\f\v" from both ends and returns an empty string when nothing else remains. SidebarViewModel, BookmarkSheetsModel and BookmarksViewModel each hold a near-identical copy. The sheet views (NewFolderView, RenameBookmarkView, FolderPickerView, BookmarksListContent) call `SheetText::trimmed` instead, which means there are two separate trimming paths that could drift apart. I want one `trimmed` in the tavrin namespace, in a core header, and every caller pointed at it. Once the local copies are gone, the unqualified calls in each file resolve to the shared one, so the call sites can stay as they are.

The shared version must keep exactly the same blank set and the empty-for-all-whitespace result, because the callers rely on an empty result to disable the Save and Create buttons. A test should cover empty input, input that is only whitespace, interior spaces that must be kept, and leading and trailing tabs and newlines. SheetText probably becomes unused after this, so I still need to check for any other users before deleting it.